When a learner presses Run, the program's sandbox is only set up after the listing has finished compiling. Creating the sandbox takes noticeable time, so every Run waits for the compile and then waits again for the sandbox before the program produces any output. Since the sandbox does not depend on the build's result, it could be made while the compiler works, leaving only the program's own start after the build. Nothing of the program should show before the build ends. If the early sandbox fails, the Run should still start the program the usual way.

Today a sandboxed process is prepared by setSandboxedCommand(), which builds a bubblewrap command line with a "--" before the command and records the folder descriptors on a Handles child of the QProcess. The process is then started once, and bubblewrap makes the sandbox and runs the command straight away. The Run session only builds the program's process in startProgram(), after compiling, so the sandbox setup cost falls entirely after the build.

Bubblewrap can make its namespaces and mounts and then wait on a descriptor before running the command, via --block-fd. That gives a split: start the process early and let it stop at that point, then let it go later. I want holdSandboxedStart(QProcess&) to make a pipe with O_CLOEXEC and pass the read end into the sandbox. It joins the Handles' fds and the kHandlesProperty list, so prepareChild() lets it through and Tavrin's copy is closed once the process has started. I also insert "--block-fd N" just before the "--", since that is where bubblewrap options end. The write end lives in a small QObject child of the process. releaseSandboxedStart() finds that child and writes one byte, retrying on EINTR. The alternative, starting a separate sandbox and entering it later, would need far more machinery.

Edge cases matter. If the process is not sandboxed, is already running, has no "--", the pipe fails, or no Handles child is found, I return false and hold nothing, closing both pipe ends on the Handles path. The caller can then fall back to a normal start. The write end closes only when the process object is destroyed. Bubblewrap proceeds on end of file too, so a held process that is never released would run its command when the gate closes. The header has to say that such a process is ended with endTree() before deletion. Off Unix both functions do nothing and holding returns false.

The run session needs a launchProgram(held) path called from startCompiler(). It also needs to suppress programStarted and finished while held, and release in startProgram(). A test should check three things: a held sandboxed process runs nothing until released and then behaves normally; holding an unsandboxed process returns false and leaves its arguments unchanged; and a failed held sandbox leads to a fresh start.